The count of base 8's terms whose quotient is a whole number is worked out twice: once while the run is prepared and again while the parallel tasks are planned. Both places call the same helper with the same inputs, so the value is repeated work and could drift if either call site changes. The work units for the three bases are also set in a confusing order, with base 8's figure written once and then overwritten. The count should be settled once during preparation and reused afterwards, and the unit bookkeeping should read plainly.

At present `prepare` fills `plan.units[i]` inside the per-base loop as twice `plan.counts[i]`. After the loop it calls `whole_quotients_of_eight(plan.places, plan.counts[0])` into a local, overwrites `plan.units[0]` with twice the remaining count, and uses the same local for `plan.units[whole_work]`. Later, `plan_tasks` calls `whole_quotients_of_eight` again with the same arguments to size the task that handles residues of whole quotients. Both calls see the same `places` and `counts[0]`, so the results agree. Still, the task's cost uses `units[whole_work]`, derived from the first call, while its range uses the second. If either call site changed, those two would disagree without anyone noticing.

I will store the count on `RunPlan` as a new `whole_quotients` field, next to `counts`, and fill it once in `prepare`. `plan_tasks` then reads the field instead of recomputing. Passing the value from `prepare` to `plan_tasks` as an argument is the other option. But `plan_tasks` already takes everything from the plan, such as `units`, `unit_cost`, `odd_part_of_y8` and `places`, so a field fits that pattern. I also move the unit assignments out of the loop. Each base then gets its figure exactly once, and a short comment explains the factor of two: one unit while a leaf's tree is built, one when it is answered. Bases 1 and 2 keep exactly the values they had.

The field must be set before `plan_tasks` runs. That holds if `prepare` always comes first, which I should confirm at the call sites. Any other code that constructs a `RunPlan` and skips `prepare` would now see zero whole quotients, so that is worth a look. A test should check that the planned whole-quotient task covers the same count as before and that the total task cost is unchanged for a few values of `places`.